The webview's app-scheme server is hard-wired to the asset table compiled into the executable, so it can't serve any other set of files. That blocks tests and other applications from supplying their own. The application should hand over the files to serve, and with no table every address is simply not found.

Today serve_app_asset maps a URI to a table path with asset_path_of_uri. It then looks the path up with web::find_asset, decompresses the entry with web::decompress, and splits the entry's mime string into a MediaType. That ties the webview layer to mv/web/assets.hpp and to compression, and the scheme handler calls it with no way to pass anything else. I'll have serve_app_asset take a table supplied by the caller. The table is a callable that maps a path to an optional entry holding the media type plus a reader returning Result<std::string>. I'm choosing a callable over passing a list of web::Asset so the webview layer stays ignorant of how bytes are stored; the web side can wrap find_asset and decompress itself.

An empty table must behave like "not found" for every URI, so I check it together with the missing path. Read errors still propagate through TRY. GtkApp's config needs to carry the table. The WebKit scheme callback gets a pointer to it as user data, so the table must live as long as the application. Callers and tests need updating. Tests should pin down a served body and media type from a fake table, not-found for a missing path, and not-found for an empty table.